The step routine writes out the error weight, RTOL·|X(i)| + ATOL, three times with the same scalar/vector tolerance indexing. It also derives the step bound HMAX twice: once to clip the step, and again as an infinite fallback for the covered-step estimate. The continuation record's HMAX defaults to 0.0, which reads as "zero bound" rather than "no bound". I want a single definition of the weight and of the step bound, with HMAX infinite unless INFO(7) asks for a bound, so these copies cannot drift apart. Numerical results must not change.

In `Integration::attempt`, the bound on the step is handled in two places. First, when `INFO(kInfoHmax)` is 1, it takes `|RINFO(kRinfoHmax)|` and clips `h` to it, keeping the sign. A few lines later it builds a separate `hmax` that is the same value when INFO(7) is set and `HUGE_VAL` otherwise, and passes it to `common::coveredStep`. The weight `rtol[k]·|x[i]| + atol[k]`, with `k` equal to `i` for vector tolerances and 0 otherwise, is also written three times: in the covered-step lambda that weighs `f0_`, in the first error loop that finds `emax` and checks for a zero scale, and in the root-mean-square loop. The `vector` flag is read from `INFO(kInfoVectorTol)` twice as well.

Nothing is wrong numerically today. The danger is the duplication itself. If someone changes how the weight is formed in one loop, the error test, the zero-scale check and the step weighting stop agreeing. The same goes for the two `hmax` derivations. The `DasslContinuation` record in the other header has a similar ambiguity: its `hmax` defaults to 0.0. That looks like a real bound of zero, not "unbounded".

So I compute `hmax` once, before the clip. It is `|RINFO(kRinfoHmax)|` when INFO(7) is 1 and `HUGE_VAL` otherwise, and the clip becomes unconditional. Against an infinite bound, `|h| > hmax` is never true, so clipping with no bound set is a no-op, as before. The same value then goes to `coveredStep`. I also considered keeping the conditional clip and only hoisting the second expression, but that still leaves two places deciding what "no bound" means. With one expression there is only one. I read `vector` once, before the lambda, which captures it by reference; INFO does not change during the attempt. The weight becomes a small const member, `weight(i, vector, x)`, next to the other helpers. Each loop calls it instead of repeating the indexing. A free function in the common code would also work, but the weight needs `c_.rtol` and `c_.atol`, so a member is the natural place.

Edge cases stay as they are. With scalar tolerances, element 1 (index 0) of RTOL and ATOL is used for every component. The zero-scale check in the first error loop still tests the weight itself. When it is zero, it still records `i + 1` in `IINFO(kIinfoLargestError)` and clears `IDUM(kValid)`. The RMS loop divides by the weight again. It runs only when `emax` is positive and finite, which probably means no zero weight got through, but I should confirm that the zero-scale branch always leaves the attempt. The weight is computed from the same `x` in every loop, so values match bit for bit. I also tidy the roundoff comment above the Euler extrapolation; its logic is unchanged.

Outside this file, `DasslContinuation::hmax` should default to `HUGE_VAL`, with a comment saying it is RPDAC1's HMAX where INFO(7) bounds the steps and infinite otherwise. That header then needs `<cmath>` for `HUGE_VAL`. I still need to check every place that fills or reads that field. Anything that treats 0.0 as "unset", or that assigns it only when INFO(7) is 1, must agree with the new default.

Tests should show that trajectories and IDID values stay identical in four cases: INFO(7) off, INFO(7) on with a bound that actually clips, scalar tolerances, and vector tolerances. They should also show that a zero weight still reports the offending component through IINFO. For the continuation record, a test should check that a default-constructed record carries an infinite bound, not zero.